Under several skins, text is hard or impossible to read. Button and tool-button captions keep the palette's text colour even when the skin paints a body of a very different shade behind them. Tabs along the bottom of a tab control are not drawn in the skin at all. Expand marks in tree views can vanish against the view's background. Toolbars, status bars and dock caption bars pick up the colours of whatever area they sit on. Every caption should stand out from what is painted under it, in every skin. The main window's own page tabs must keep their black and dark-grey captions.

Today SkinStyle paints push-button bodies in the skin's looks. It also handles tabs, but only when their shape is QTabBar::RoundedNorth. For those it paints CE_TabBarTabShape itself and recolours CE_TabBarTabLabel with the tab look's text colour. Push-button and tool-button labels still go to the base style with the palette's ButtonText. The look's Text field is never used for them, so a caption can end up white on a light body or dark on a dark one. Tabs along the bottom (RoundedSouth) fall through to the base style and ignore the skin.

The override on CE_TabBarTabLabel has a side effect. Any tab bar that draws its own tabs and asks for the label element directly gets its colours replaced. The main window's page tab bar probably does exactly that, since its captions are meant to stay black or dark grey in every skin. So I will stop touching the bare label element. I will colour labels only when the style draws the whole CE_TabBarTab. In that case I draw the shape through proxy() and then the label in the tab look's colour. A bar that composes its tabs from the parts keeps full control.

For the tab shape, I can make a bottom tab the mirror image of a top tab instead of writing a second layout. I flip the painter vertically around the tab rect, then reuse the same clip-and-offset logic: the checked tab extends 2 pixels past the rect so it opens into its page, and a tab at rest starts 2 pixels lower. For buttons, a small template helper copies the option, sets WindowText and ButtonText to a colour, and forwards the call. The label takes its body's text colour only where a body is actually painted. A flat push button that is neither sunken nor on has no body, and neither does a tool button that is not raised or pushed. A disabled label keeps its disabled colour. Everything else falls back to the base style.

Expand marks under PE_IndicatorBranch are drawn in the window or button text colour, but they sit on the view's base colour. In a dark skin that can make them invisible, so I will give them the palette's Text colour. Toolbars, status bars and widgets that serve as a QDockWidget's title bar widget inherit the palette of the area they sit on, such as a dark tab sheet. I will catch them in polish() and give them the skin's palette with every role marked resolved, so nothing inherits from the parent. I will also turn on auto-fill so the background matches the text. This needs the QDockWidget, QStatusBar and QToolBar headers.

A few palette values also fail on contrast. The Office 2007 Black highlight is too light for white highlighted text, so I darken it. I slightly darken that skin's button-normal body top under its white caption as well. Human's highlighted text becomes black on its orange highlight.

The tests should pin down several things. A push button's recorded text colour equals the ButtonNormal look's text, and the ButtonPressed look's text when it is held down. Every skin's tab captions stand out from their tabs, both on top and at the bottom. Common texts stand out in every skin, and chrome widgets are painted in the skin's colours. The main window's tab captions stay bold black for the active tab and dark grey for the others in every skin, the tab under the mouse included. A text-recording paint device would let these tests read the colours straight from the paint calls.